On large scenes, the graph optimisation passes that run on save slow down sharply once the tree no longer fits in the caches. The passes first collect their candidate nodes and then remove, replace, move or mark them one by one, and each candidate stalls on memory in turn. These passes should run noticeably faster on big trees, with unchanged results.

Each pass walks the tree into a vector and then works through that vector in a second loop. removeDeadEnds, moveTransforms and replaceEmptyNodes do this, and so does the removed list that optimizeTransformations marks as deleted. By the time the loop reaches a candidate, its node and the neighbours that a removal or replacement relinks (parent, siblings, first child) have long left the cache. On a big tree every candidate is therefore a miss that the loop waits out alone. Because the loop already knows the upcoming candidates, I can issue __builtin_prefetch hints early. I prefetch the node 16 places ahead, and the neighbours of the node 8 places ahead, since reading those neighbour pointers needs the nearer node to be loaded already. That lets the misses of several candidates overlap.

I keep this in the shared helper header as prefetchAhead, which takes a list, an index and a nodeOf mapper. The pair list in replaceEmptyNodes can then pass a lambda, and the Ptr<Node> lists can share one nodeOf overload. On compilers that are not GCC-like the hint compiles to nothing. The bounds checks keep reads inside the list. The hint changes nothing, so the existing pass tests should still pass with identical output. A test can only show that the results stay the same, not the speedup. Each loop becomes index-based, and moveTransforms keeps its early break.